Our tests that check how a server call fails each hand-build their own list of failure cases: a server fault, a cut-off answer, a lost server. The copies have already drifted. The About model test covers all three, but the session call test never tries a cut-off answer. Each test also repeats the code that restores the server afterwards. I want one shared set of failure cases, available to every page test, so every failing call is checked the same way and a newly added failure reaches all of them at once.

Today FailedQueryIsShownAndLeavesAnEmptyListAndFile declares a local TCase struct with a Name, a Break callback and a const char* Shown. It lists three cases against VersionList: a SOAP fault with a Czech text, a dropped answer, and the server set down. In each loop it converts Shown with QString::fromUtf8 and then calls ClearFaults and SetDown(false) by hand. SessionCallShowsEveryFailureAndReportsIt repeats the same struct with only two cases, a fault on GetLicenceList and a lost server. The duplication is exactly why the dropped answer is missing there.

Rather than copying the third case into the session test, I'll move the struct, a factory and the restore step into the page fixture, next to NextDialogAnswered. The factory takes the operation name and the fault text, because those are the only parts that differ between tests. Its lambdas capture them by value so the returned vector stands on its own. Shown becomes a QString, which removes the fromUtf8 calls. An empty Shown means any message is acceptable, since contains with an empty string is true. The fixture will probably need functional and vector available.

Both tests keep their structure: a scoped trace per failure, messages cleared, the server broken, the checks run, the server mended. In the About test the earlier file is still rewritten every round, so each failure must leave an empty version list, an empty saved file and exactly one message. The session test gains the cut-off answer case. It still needs a look to confirm that Call then returns no value and shows exactly one message.